When TWS stops answering a positions request, or the request ends before the end-of-list marker (a timeout, a dropped connection, an error), the connector treats whatever rows arrived as the full list. Positions that were not reported then look closed, and a held position can vanish from the GUI. A position list should count as a report only when TWS sends the end marker. Any other outcome should be reported as a failure with one line, and the positions shown should stay as they were last reported.

Today fetch_positions takes a line sink and always returns a list. A refusal gives an empty list plus one "[ibkr] failed to fetch positions: …" line. An early end such as a timeout returns the rows read so far and writes no line, on the idea that a quiet fetch is an end, not a failure. For orders or the summary that may be fine. For positions it is wrong, because downstream code treats the list as the whole account, so every missing row reads as a close. I want fetch_positions to return an optional or expected value that is set only when PositionEnd arrives. A wrapper, fetch_positions_or_line, will write the one failure line for callers that just log. The broker's get_positions will return an error carrying the stream-end text so the refresh can report it.

The snapshot at connect also has to be able to say the positions are unread, separately from "empty". A snapshot marker with the values Reported and Unread fits. The GUI state keeps its previous positions after a failed poll or refresh instead of replacing them.

Edge cases: the end marker alone means a flat account, and so do only other-account rows followed by the marker. The stream layer must end with Closed when the connection drops, not with an end marker, even after it has handed out a row. Tests that relied on an empty script now need an explicit PositionEnd. For the end-to-end test, fake TWS answers the first two positions requests and stays silent after that. Across two timed-out polls and a refresh, the 100-share position must still show.